A save verdict that lists very many certificates is treated as a broken reply today. When an acceptance names a huge number of certificates, close to the reply size limit, the job fails with "есть критические ошибки" and records a save fault, even though the server accepted everything. Offices submit large batches, so such verdicts must be read and reported like small ones. The job should succeed, log "Сертификаты ушли без ошибок", and still use less than three times the reply limit in memory. Recorded replies should also stay whole up to 16 MiB, with the note about the full size written in Russian.

The test that drives replies near the size limit has two runs today, and both expect JobOutcome::Failed. The first is a refused hello with a huge message, which is a genuine failure. The second is a verdict with status 1 whose certificates, each carrying an error element, fill the reply almost to the limit. Its expected result is the "есть критические ошибки" line and a SaveFault "submit cert (сбой)" holding the recorded reply. The comment above the test says why: such replies "cannot be read when their tree would be too large". A big verdict is therefore reported as unreadable rather than as what it says.

That behaviour is the bug. The size limit on the reply is meant to bound what comes over the wire. It is not meant to reject a well-formed document because it has many elements. I want the verdict reader to cope with documents of the sizes offices really meet: a hundred thousand accepted certificates, or tens of thousands with remarks. The reply-report tests for the save verdict will cover those two cases. I also want to keep what the reader does now. Status 0 looks no further, and a text ends at its first zero byte. The document is read as a whole, so anything after the status still counts. Blanks around a CDATA section are not text of the element. Namespaced roots still read.

In this test I turn the second run into an acceptance: status 0 with self-closing certificate elements repeated to just under the limit. The run name calls it "a million certificates". Its expectation becomes JobOutcome::Succeeded, only kDone shown, and an AuditSuccess record "Сертификаты ушли без ошибок" followed by end of transmission. I choose an acceptance over keeping status 1 with errors because a listing that large with remarks would print an enormous number of lines here. The report test already pins down the remark listing at a realistic size. With a per-run expected outcome, the loop compares Run() against run.outcome instead of a fixed Failed. A success records no reply text, so the verdict's record from nearLimit goes unused and I name it that way.

The recorded copy of a reply changes too. The cut now happens at kRecordedReplyBytes, which comes from the replies header, so I include that header. The suffix becomes "… (всего N байт)". The report test's cases also move to the new limit, with sizes of 16777217 and 16777219, and still never cut inside a Cyrillic character. The refusal run's expected record then carries a cut at the new limit. I need to check that the reply limit actually exceeds the record limit, so that the refusal is still truncated as this test assumes.

The memory bound is the other thing this test pins down. It reads getrusage before and after the runs, and everything must stay under three times the reply limit. Reading a near-limit verdict with a very large number of elements is exactly where a naive tree could blow past that bound. Keeping the bound while switching the run to success shows the reader handles the document within budget. It no longer escapes by refusing it.

Finally, I update the comment to say that replies just under the limit end as small ones do, with the unreadable-tree clause dropped. The DialogueSetup stays as it is: the first hello is refused and the second leads on to the verdict. Only the description of that verdict changes, to an acceptance listing as many certificates as fit.